The editor widget has no way for a host to choose whether raw HTML in TextHTML passes through. The default should keep script-capable content out. A host that trusts its authors needs an opt-in that lets raw tags through. The opt-in must be a real Qt property, so designers, bindings and saved settings can see it.

The core Scrivlet is gaining a boolean, AllowRawHtml, which defaults to false. When it is false, a raw-tag run that is not an allowed picture tag reads as visible text, and links still pass the link rule. ScrivletWidget exposes every core property as a Q_PROPERTY with READ, WRITE and NOTIFY, so this one needs the same. I'm adding AllowRawHtml() and setAllowRawHtml() that forward to control_, an allowRawHtmlChanged signal, and a branch in OnPropertyChanged that emits that signal. The property list in Properties() also gets a BooleanProperty entry, which probably lets it round-trip through the PropertyBag like its siblings. I'm following that pattern rather than adding a one-off setter, so that nothing drifts from the rest of the property set.

The test EveryPublicPropertyIsAQtProperty walks a fixed list of names and asserts that meta.indexOfProperty finds each one. Adding "AllowRawHtml" to that list pins the new property down. The loop's existing per-property checks then apply to it as well.